When the collector's outflow would exceed its limit during an interval, the start values mark the heat pump as off for that interval and return the limit. In effect the collector loop stops for that interval. The limit is the supply temperature when the plant uses intermediate coupling. The intervals lost this way are exactly the ones with the most solar gain. The wanted behaviour is for the collector to keep charging the store at the limit temperature from the store's cold end, with no heat-pump lift. The heat-pump-off handling should stay for plants without collector area and for intervals whose inflow is already above the supply temperature.

In kollektor_startwerte_intervall, once t_grenz is known, any interval where d3.tf[m][s] exceeds it gets wpausflag set to 'J' and returns t_grenz right away. t_grenz is overridden to the month's twv for kopplungstyp "Z". Because the function returns early, cop_setzen and the rest of the start values never run, and the interval contributes nothing from the collector. That is the wrong outcome: an outflow above the limit means the collector has more heat than the loop needs, so it is no reason to shut the loop down.

My fix is to try charging at the limit before falling back to the pause. The pump holds the outflow at t_grenz. I take the collector power from wirkungsgrad with inflow te and outflow t_grenz, multiply by G and the upper collector area, and divide by u·(t_grenz − te) to get the volume flow, where u is cp times density of the collector fluid. From that flow I set vel, mcg, q_gesamt and waermekapazitaetsstrom in the same way the normal path does, scaling mcg and q_gesamt by verhaeltnis_oder_eins(A, daf). tf and tf_s are both set to t_grenz. After that the function goes on to cop_setzen as usual. I could instead clamp tf and rerun the normal start values, but then the flow would stay the one that produced the overshoot, and the energy balance would not match the limited outflow.

The guards have to be tight. The path applies only when twfflag is 'J', which means the start values have put the inflow at the cold-water temperature, and only when wpausflag is 'N'. It needs A > 0, G > 0, t_grenz > te, u > 0 and a positive power. Direct coupling and an active intermediate heat exchanger are excluded, since in those cases tf is not the collector's own outflow. If any guard fails, the old behaviour stays: the pause flag is set and t_grenz is returned.

The callers need changes as well. In the interval kernel the limit test should look at tf_s behind an intermediate exchanger. The re-run with vstore should be skipped when tf has already reached the limit for twfflag 'J'. That skip matters because otherwise the flow set here would be overwritten. Tests should check three things: an interval with strong irradiance and twfflag 'J' charges at exactly t_grenz with the derived flow and leaves wpausflag at 'N'; a zero-area plant still pauses; and an inflow above t_grenz still pauses.